Before launching, the launcher only checks whether a map's bot navigation file exists at a single plain path. The Gladiator bot also finds it elsewhere, including inside pak files, so that check can be wrong. There is also no way to list the maps the game can load, for example through --list-maps.

Today the SystemPlatform header declares a generic exists(path) override. The implementation calls std::filesystem::exists on one raw path. The caller builds that path itself, so a .aas file that the bot would find somewhere else, such as in baseq2 or in a pak, is never seen. I'd rather put the bot's own lookup order behind the Machine interface as botNavigationFound(directories, mapName). The order is NAME.aas, then maps/NAME.aas, in the Gladiator directory first and then baseq2, loose or in paks. This is better than letting callers make more exists() calls, because that cannot look inside paks. I'm also adding findMaps, which returns the sorted map list plus notes about what was skipped.

Every Machine implementation has to change with this: the fake used by the tests, NoMachine, and the fuzz and test platforms. Tests should pin down both .aas locations in the fake, and check that --list-maps never writes files or starts the game.